Decoding a container block puts no ceiling on how large any filter stage's output can grow, so one malformed entry or directory can make the reader allocate huge amounts of memory. Decoding should fail once a block would exceed a sensible size, without ever allocating past that size.

Today decodeBlock resolves the filter id to its chain and runs the outer, compression and delta stages in turn. Each stage calls the filter's plain unpack, which returns whatever the filter produces. Nothing bounds that output, so a small stored block can expand without limit. Checking the size after decodeBlock returns is too late, because the memory is already taken. The bound has to reach each stage. I'm giving decodeBlock a `limit` argument that is handed to every stage through a bounded unpack on the filter interface. The argument defaults to the shared block ceiling, so existing callers keep compiling and get that ceiling. The directory reader passes its own smaller maximum. Encoding stays as it is.

The base version of the bounded unpack only compares the result after it is produced. Filters that grow data, such as decompression, probably need to override it so they stop before allocating. That needs a look in each filter. An output of exactly `limit` bytes should still decode; anything larger should give nothing. Tests should cover both of those cases, and also that the default limit applies when no limit is passed.